Each hardware service the game uses has its own scattered global seam. This one is the DirectSound creation pointer in the sound code, and the clock, keys, MIDI and message boxes each have another. A test that wants to stand in for the computer has to know and reset every one. The wanted outcome is that sound-device creation is reached through the same single machine table as everything else. Tests can then replace it, whole or one entry at a time, without a separate global.

Today `DS_Init` calls through `lpDirectSoundCreate`, a file-level function pointer defined here and declared extern in the sound header. The header comment describes it as the one seam of this component, which the program's wiring fills with DirectSoundCreate. The program-wiring test lists it beside `lpTimeSource`, `lpReadKey` and the rest, and resets each of them by hand. A shared `MACHINE` struct with a `Machine` global now exists to gather all of these, so the sound seam should move into it. It should not stay its own pointer.

I'll include base/machine.h and call `Machine.CreateSoundDevice` with the same arguments. I'll also drop the pointer's definition and its extern declaration with its comment. The contract stays DirectSoundCreate's: S_OK plus the object, or an error. Failure is still handled through `Abandon` and `AbandonInit`. The startup-sound test has to switch to `OverrideMachine` on `&MACHINE::CreateSoundDevice`. It should still pin that a missing device leaves the game silent and writes "DS_Init失敗！" to the report. The wiring test should check that the entry is non-empty after `WireProgram`.